In the parameterised reset tests, the "AllFree" case is split across two lines while every neighbouring ResetCase sits on one. Put it on a single line like the others so the table is uniform and easy to scan, with no change to what any case tests.

The INSTANTIATE_TEST_SUITE_P list builds ResetCase entries from a name, StaleHeader(), the record links, an expected head, a count and the expected chain. Every entry is on one line except "AllFree". That one opens the brace on its own line and puts its arguments on the next, probably the result of a formatter column limit. The arguments are the name, StaleHeader(), the links {-1, 1, 2, 3}, 4, 4, and the chain {{4, 3}, {3, 2}, {2, 1}, {1, -1}}. Being different makes the table harder to read, and it makes diffs noisier when the case changes.

I will join it into one line and keep every value exactly as it is, so the case's meaning does not change. No other file depends on this layout. The project's formatter settings still need a look so the next format run does not split the line again; the limit is probably wider than this line now. No new test is needed, and the suite should still pass unchanged.